In the anchor statistics step, the column pass runs four times over the same taps: once each for the output's sums, the anchor's sums, the output's counts and the anchor's counts. Each run reloads every block's tap positions, weights and weight sums, and redoes the block-start arithmetic, although these are the same for all four statistics. The wanted outcome is one column pass that handles all four statistics together, reading each block's tap data only once. Its results must stay bit-identical to the portable loop, including when weights do not sum to 1.

Today `weightedColumnsAvx2` comes in two overloads, one for float sums and one for int counts, and `StatisticsStep` calls `columnPass` four times. For each eight-column block, each call loads `index0` and `index1`. It reads `blockStart` and, where the block lies within eight positions, subtracts the start from both index vectors before permuting a single load. It also loads `weight0`, `weight1` and `weightSum` and checks `allOnes` on the weight sum. All of that depends only on the taps, not on the middle row, so three of the four passes repeat it for nothing.

I want one entry point that takes the four middle rows and the four output rows together. The header gets a small struct holding two `middleSums`, two `middleCounts`, two `sums` and two `counts` pointers, and `weightedColumns` takes it in place of the two overloads. Inside, I split out a `BlockTaps` value that carries both index vectors, already rebased by the block start when the start is non-negative, plus the start itself. Then `samples` only loads and permutes, or gathers when the start is negative. The per-block weight loads, the `divide` flag from `allOnes`, and the `blockSmallWeights` lookup happen once per block, and two helpers do the work: `weightedSums` for a float row and `weightedCounts` for an int row. The caller loops over both sides.

One alternative is to keep four calls and cache the tap data in the `TwoSampleColumns` structure. That adds memory traffic, whereas keeping it in registers across the four statistics is the whole point. Another is to interleave the loops per statistic. That still reloads the taps, so I prefer doing all four in one block iteration.

The tricky case is the counts refusing a block, when `roundedCounts` finds a value reaching 2^30. Before, only the counts pass stopped there, and the sums had their own independent extent. Now the single pass returns one `k`, and the caller's portable loop then handles columns `x` through `x + 7` for all four rows. So when either counts row refuses, I break before advancing `k`. The sums for that block have already been stored by then, but the portable loop overwrites them with the same values, so the whole block goes to the portable loop, sums included. `weightedCounts` must store nothing when it fails. That holds because the two halves are collected in `half[2]` and stored only after both pass. If the second side fails after the first side stored, the portable loop rewrites the first side as well. `StatisticsStep::columnPass` loses its template. Its tail now writes both sides' sums and counts per column, using `resampled` with `unitColumns` for the counts. The non-AVX2 stub just returns `from`.

The existing behaviour of dividing only when some weight sum is not 1 must be preserved for both the float and the int paths. A division by 1 is exact, so skipping it where every weight sum is 1 gives the same bits.

For the test, `WeightedCountsRoundAsTheLevelStep` should build the new struct with both count rows reading the same middle row and zero sum rows, and check that both count outputs equal the expected rounding. I also want a case whose weights sum to 1.5, for example 0.5 and 1.0. The expected value then divides the double-precision sum by the weight sum, which exercises the `divide` path that no current case reaches. The large-count case should still show that the long path gives identical bits.